Some members of the row table class still use the old F-prefixed naming: FBytes, FBytePrefix, FFreeExtras and FChunks. Their neighbours already use the lowercase trailing-underscore style, such as blocks_, rowPrefix_ and extras_. Rename these leftovers, and the matching members in related classes, so the naming is consistent. Readers should no longer need to juggle two conventions. Behaviour must not change.

Most of TRowTable's private members follow the camelCase-with-trailing-underscore convention: blocks_, rowPrefix_, linePrefix_, dirty_, cacheBlock_, count_, lineEnds_, extras_, cur_, curLeft_ and arenaBytes_. Four members still carry the F prefix. FBytes holds the total of text bytes plus two per line-end row and is returned by Bytes(). FBytePrefix is the cached per-block byte prefix. FFreeExtras is the free list behind NewExtra and FreeExtra. FChunks owns the arena chunks. I rename them to bytes_, bytePrefix_, freeExtras_ and chunks_. The names are chosen to sit next to the existing ones, for example bytePrefix_ beside rowPrefix_ and linePrefix_. A purely mechanical rename is the right tool here. Types, mutability and initial values stay exactly the same, so layout and behaviour are unchanged.

Every use in the implementation has to follow: Clear, ExtendPrefix, SetA, SetText, NewExtra, FreeExtra, StoreText, AdoptBuffer and probably ChunkOf. The same cleanup goes through the other classes that still have stragglers. In TBackgroundLoad these are FBuf, FText, FMtimeNs and FWake. TCharOffsets has FStarts, including its comment, and TEditorCore has FCol and FHitStart. Before renaming, I need to check that none of the new names collides with an existing member or accessor. The compiler will catch any use I miss. No new test is needed; the existing suite passing unchanged is what pins this down.